When the CUPS daemon closes a kept-open connection, which a busy daemon does, the watch treats the failed request as the server being unreachable and starts an outage. That sends false outage notices. A dropped connection that a fresh one answers at once should not count as an outage.

Today LookAndJudge calls Look once. Whatever error comes back decides the result. RPC_S_SERVER_UNAVAILABLE from a connection the daemon closed at its next request looks the same as a daemon that is gone, so the outage tracking starts and notices go out. The fix belongs here, not in the outage bookkeeping: one immediate second look on a new connection can tell a dropped socket from a real outage. I retry only on RPC_S_SERVER_UNAVAILABLE, only when outage_ is not already in an outage, and only when not stopping_. A timeout has already waited long enough, and during an outage the normal cadence applies. Before the retry I set lookDue_ so the queues are read in full. The subscription stays with the daemon, but the failed look may have consumed events that were never acted on.

The test puts a relay between spooler and daemon that drops the next request several times. Each later job must still arrive finished, and no notices may appear. More than one accepted connection shows that a new connection was opened.